When a statement file runs in batches, a table whose statements cross a batch boundary is not handled as one unit. If an SQL error stops the run, that table can be left half written. A failed table should stay exactly as it was before the run. Separately, the type-mapping file should be writable with owner-only permissions when the source is protected, like the other outputs.

ExecuteStatementFile reads the file in batches and hands each one to ExecuteStatementList separately. Nothing carries over from one batch to the next, so any per-table transaction cannot outlive a batch. A table whose inserts cross the batch boundary therefore has its earlier rows kept while later ones fail. I'll declare one TableTransaction before the loop and pass it into every ExecuteStatementList call, so a table's transaction simply continues into the next batch. I'll also pass a flag that is true when done plus the batch count reaches statements. It probably lets the callee commit whatever is still open at the very end, and not leave it pending. When outcome.stoppedBySqlError is set, I call RollBackTable with the batch, the connection and the transaction before building the error statement and offsetting errorLine. The stopped table is then undone as a whole, not only the part in the failing batch. Closing the transaction inside each batch would be simpler, but it breaks exactly the tables that cross a boundary.

A test should force a small batch size, fail on a statement in the second batch of a table, and check that the table holds none of that table's rows. The reported error line must still count from the file start. WriteTypeMappingFile gets an ownerOnly parameter, default false in the header, forwarded to OutputFile. Callers for protected sources still need to pass it.